When a surface is added to a document, its computed points are only checked for being finite numbers. A surface can therefore get in with coordinates so large that bounds, views and grids (kept as singles) overflow. Such surfaces should be refused at ±1e37, with that limit named in the message.

Right now `Evalue` rejects a surface only when a computed point is NaN or infinite. A point at 1e300 passes, yet the bounds of surfaces, views and grids are singles. The reader's own check uses `numeric_limits<float>::max()`, and even that is not enough: the spread between two coordinates near ±3.4e38, or a point and its mirror, still overflows a single. So the model needs one reach, 1e37, that every entry point shares. I'll move `DansLaPortee` out of the reader into the header next to `TVertex3f`, along with the constant. `Evalue`, the IGES conversion to metres and the reader can then all call the same test rather than each keeping its own `isfinite` or float-max variant. The comparisons are written so that NaN fails them, so the finiteness check is still covered.

The messages must now say "±1e37" everywhere, and the existing tests need to follow. The mesh case should use 5e37, which is finite as a single but beyond the new reach, rather than 1e39. The IGES expected texts also change. For the import test I want the points themselves within reach at 1e36 but the weights at 1e300, so the computed points overflow and `Evalue` refuses the surface while the next one is still imported.